The magnifiers, the colour copy and edge measuring each read live screen pixels straight from the platform. That breaks two cases. There is no way to freeze the screen and inspect a still picture. Where the screen cannot be read, as under XWayland, the tools show false black. All pixel readers should honour a frozen picture and should be able to tell when real pixels are unavailable.

Today every reader calls plat::Platform::Current().CaptureScreen directly: the loupe's Refresh, TForm1's timer, ColourUnderPointer and TakeEdgePicture. A freeze feature would need each of them to know about the frozen bitmap. So I am putting one entry point on TScreen, CapturePixels. It copies from FFrozen when a picture is held and otherwise delegates to the platform. With no current platform it returns a blank bitmap of the requested size. This beats teaching each caller about freezing separately. PixelsReadable sits beside it: it is true when frozen, when there is no platform, or when the platform reports ScreenReadable. Callers can then draw an explanatory picture, give no colour, or beep instead of showing black.

The frozen path has edge cases. The requested rect can go partly or wholly outside the picture. I intersect it with the bitmap's bounds, offset the destination by in.left - r.left and y - r.top, and leave the rest as 0 (black), which matches the platform's behaviour beyond the screen edge. A negative width or height clamps to zero. Tests should pin down a rect straddling each edge, one fully outside, one fully inside, and that the unfrozen path still calls the platform.